In a school that has no sessions yet, moving the focus into the data tabs disables the generation wizard and "Poner todas", even though those two commands are what create the sessions. They should stay enabled there unless data errors stand. Entering the data tabs should enable the commands the same way activating the frame does.

Two places in TMarcoDatos decide which generation commands are enabled, and they disagree. FormActivate enables every command while model::HaySolucion holds. Without a solution it still enables MAsistenteGenerar and MPonerTodas. PageControlEnter instead enables all ten commands only when HaySolucion holds and database::HayErrores does not. So when the focus comes into the tabs of a school with no sessions, the wizard and "Poner todas" go grey, and the user cannot start generation from the data tabs.

I don't want to patch the second loop alone and keep two copies of the same name list. Instead I'll move the list and the rule into one inline helper beside Habilitar, which takes the frame and a flag for data errors. FormActivate passes false, so it keeps ignoring errors as it does now. PageControlEnter passes HayErrores, so errors still disable every command. The helper's header then needs model/tables.h for HaySolucion. A test should set HaySolucion to 0 and move the focus from outside the frame into DBGridNomAsg, both with and without errors. It should check that the wizard and MPonerTodas are enabled exactly when there are no errors, and that MPonerNoColocadas and MMoverMarcadas stay disabled in both cases.